Decoding and encoding do more work per message than they need to. Each time a message, nested message or repeated element is handled, the codec re-walks the nanopb field iterator to find every structure member by tag, although a type's member positions never change. Each repeated message element also gets its own heap allocation, however small it is. Per-field lookups should cost the same every time, with the positions worked out once per type, and small elements should not allocate. Behaviour, error messages and results must stay exactly as they are today.

Today the Members helper calls pb_field_iter_begin on the concrete structure. Each find(tag) then calls pb_field_iter_find, which is cheap only when tags are asked for in rising order. set_decoders, copy_statics and set_encoders build a Members for every structure they touch and recurse into sub-messages, so the iterator work repeats for every record. In decode_element, every repeated message element mallocs a buffer of stream->bytes_left bytes (at least 1), reads the element into it, decodes, and frees it.

A member's offset from the start of its structure is the same for every instance of that type. So I can find each field once, on a zeroed Scratch of the type, and store pData minus base as data. When the field is statically allocated and pSize is set, I also store pSize minus base as has. Anything not found stays at -1. I considered keeping a per-call iterator and only caching the last position, but it would still walk nanopb's descriptor on every record. Working from a stored offset plus a base pointer is simpler, and Members becomes two lookups by field index and no longer needs the tag.

The cache belongs to the descriptor. I will add a MemberLayout struct with data and has offsets, and a layout function pointer in MessageDescriptor. A template layout_fn<D> fills a function-local static std::array of kMaxFields entries through find_members. That runs once per type, and its initialisation is thread-safe. Because the array has a fixed size, the describing macro needs a static_assert that the field count is at most kMaxFields (48). Every descriptor has to pass the new pointer, both in the macro and in the hand-written kProbe. For a descriptor whose pb table is null, find_members returns early and leaves every entry at -1.

There are edge cases in the null handling. Before, copy_statics dereferenced pSize without checking it, and set_encoders wrote through it the same way. Now copy_statics skips a field whose data or has offset is missing, and set_encoders returns false if a static or message member has no has-flag. set_decoders and the callback branches keep failing when data is missing, as they did when find returned null. In set_encoders, the message and scalar branches can share one has-flag write.

For the element buffer, a 4096-byte stack array covers small elements, and only lengths beyond it go to malloc. Every exit then frees only the heap pointer, which is null in the small case, so freeing it is harmless. A zero length no longer needs the 1-byte malloc. The buffer is freed right after decode returns, as it is today, so keeping it on the stack does not shorten its lifetime. One cost is that every nested repeated-message level adds about 4 KB of stack through decode_element → decode. That is probably acceptable, but I should look at how deep real messages nest.

Tests should pin down the layout table for every generated descriptor. For each field, data should be at least 0 and below pb_size, and has should be set exactly when the field is not repeated, string or bytes. That covers sub-messages, which should have a has-flag. Round-trip tests should cover repeated message elements below, at and above 4096 bytes, so both buffer paths are exercised. Existing tests for encoding, decoding and absent sub-messages should pass unchanged.